The test helpers can read and write files, but they cannot say how close two decoded pictures are. Rendering and export tests need a PSNR measure between two raw frames of the same size and layout, so they can check output against a reference without demanding bit-exact equality.

The helper namespace qm::test currently offers readFile, writeFile and ffprobe, and nothing that compares pixel data. Tests that check rendered frames can only compare bytes exactly. That breaks on small encoder or scaling differences. The selection overlay now maps through a canvas rect that may not fill the widget, and the graph editor work probably needs render checks too. What these tests want is a tolerance expressed in dB. I'll add a psnr taking two string_views, so it accepts std::string buffers from readFile without copies. It treats every byte as a uint8_t sample, so it works for any packed layout of the same size.

For edge cases, mismatched sizes or empty input return 0. That reads as a total failure against any sensible threshold. Identical input returns 99 instead of infinity, so assertions stay finite. The header comment documents both values, and the header needs string_view included. The implementation needs cmath for log10. A test should pin down three things: identical buffers give 99, different sizes give 0, and a single known byte difference gives the expected dB value.